The PWI grid computation reaches straight into the whole application state. It looks up the selected spec, the slot, the sample interval, the channel mask, the channel counts and the graph offsets itself, and it writes its results back into that same state. This makes it hard to run on a profile other than the one the application is showing, and hard to test without the full app state. A second problem: when a spec's limits lie very close together, the PWI can reach a size far beyond what a grid cell or the stored results hold. The figure is then truncated into an int, and the run can wrongly come out as OK. Such cells should show blank and force NG.

Today ComputePwiGrid and PwiChannelAnalysed take AppState. They pull SelectedSpec(s), AnalysisSlot, the sample interval from Options, DataTempChannelCount, ProfileSampleCount, DataChannelMask and the Graph timing fields out of it, and ComputePwiGrid writes into s.Analysis. I want these to take a read-only bundle of inputs plus the AnalysisState to write into. Then the header includes the inputs header, forward-declares AnalysisState instead of AppState, and callers build the inputs through PwiInputsOf. Zone analysis goes the same way with the same inputs type, so both share one notion of "profile in use." Usability now means spec, profile and options are all present and dt > 0, which replaces the slot range check. PwiChannelAnalysed also has to return false when options is missing, because it dereferences them. The tests switch to passing PwiInputsOf(f.s) and f.s.Analysis.

The overflow is a separate issue. ItemJudge casts the formatted PWI magnitude to int. With limits a hair apart the value can blow far past any integer, and the cast gives garbage. I'll judge the magnitude as a double instead. Anything above 32767, the 16-bit figure the grid and stored results keep, blanks the cell, marks it red and sets a new unshowable flag on the grid. PwiGrid::maxPwi becomes a double that still holds a whole number, because it is now taken from a floating-point magnitude.

Still to check: the code that reads maxPwi and stores it. It must treat unshowable as NG even though maxPwi stays within range. A test should pin down that a huge PWI leaves the cell blank and red, does not raise maxPwi, and gives NG.